Processors newer than the model table the CPU thread knows come out as "Unsupported": Comet Lake, Tiger Lake and Alder Lake on the Intel side, and every Zen part from AMD. They show no temperatures and only a rough clock, so the tool is of little use on most current machines. I want these parts named by model, with per-processor temperatures and the multiplier clock on Intel, and temperatures per CCD on Zen. A machine without sensors, such as a VM, should report no temperature and not garbage. Each case needs a built-in profile and an engine-level test.

`ProfilesOfOtherClockModels` runs each built-in profile through the engine. It checks the generation, the clock and the temperatures of processors 0 and 1. Today it covers the Intel generations, AMD family 15h and an "unknown" profile that falls to unsupported. New profiles need rows there: cometlake, tigerlake, alderlake, raptorlake, zenplus, zen3, zen4, zen5 and vm. I will also add a separate test for names and targets, since the table only checks readings.

I considered mapping newer Intel models onto Skylake or Kabylake and Zen onto the family-15h path. That looks cheap, but it reads the registers wrong. Some newer Intel parts read an 8-bit readout where older ones use 7 bits. With bit 23 set on processor 1, Alder Lake must give -34 against its 100 target, while Comet Lake drops the bit and gives 52. Hybrid parts also carry a target per processor. Zen reports Tctl, and Zen+ needs the 2700X's offset of 10 subtracted, so 55 becomes 45. Its readings also belong to a CCD: processors 0 and 1 share CCD 0 on zen3. The profile rows should each pin one of these behaviours. The comments say which bit or offset some of the rows exercise.

The vm profile is the edge case. It has no MSRs and its PCI reads return all ones. It must still be named from its signature ("Zen 3 (Family 25 Model  1)"), keep its 2450 MHz clock and give 0 degrees. In the naming test I also check that Alder Lake reports TjMax 100 while Zen reports 0. I check the zen4 brand string as well, and that `GetCcd` maps processor p to CCD p/16 over the processors the engine covers. That bound probably comes from `Covered` capped at 32. The profile text itself, the identification and generation-name tables, and the per-pass tests need matching changes. The old "unsupported Intel" signature 0x806C1 now decodes as Tiger Lake, so those tests probably need another unsupported signature.